The keyboard-only standings test covers typing two teams, copying the result and pasting six teams from a web page. It never pastes text that holds no standings rows, such as a copied header line on its own. I want the test to cover that case too: the status line should say that no standings rows were found, and the team count should stay as it was. The test body is also hard to read as one long nested lambda of repeated key-click calls. It should read as a plain script of the user's steps.

Today byKeyboardPasteAndCopy opens the dialog through testing::withLaunchedDialog with an inline lambda. That lambda types two teams with typeAndTab and checks that every table cell is fully visible. It copies the result and compares it with the header plus two team rows and the magic-number line. Then it pastes six teams, checks a pair label and an accessible name, computes, and checks that the error keeps every input. Every lone key press is a full QTest::keyClick(QApplication::focusWidget(), ...) call, three indentation levels deep. The expected clipboard text is also one long concatenated literal split in the middle of "0.514", which is hard to check by eye.

What is missing is the failure path of pasting. The scenario never pastes text the parser rejects. A header line such as "順位 チーム 勝 敗 分" is what a user gets if they select only the top of a table on a web page. In that case the dialog should report "貼り付け: 順位表の行が見つかりません" in lineEdit and leave the inputs alone. The simplest check that nothing changed is that spinBox still holds 2, the team count typed earlier. The rejected paste fits right before the six-team paste. The focus is already on the paste button after the first Tab, so a second Space press pastes the good text without moving focus again. That keeps the later Backtab steps to 計算 valid as they are.

Adding more steps inside the lambda would make it worse. So I am moving the body into a free function, typePasteAndCopy, in the anonymous namespace next to typeAndTab and header. I am not splitting it into several test slots, because the steps depend on each other: the error after the six-team paste only arises because the 120-game season from the typed state carries over. The scenario comment moves with the function and mentions the header-only paste. The test slot then shrinks to showing the window and passing the function to withLaunchedDialog. Inside the function, two small local lambdas cover the key click on the focus widget and reading the clipboard. That leaves the step sequence readable.

While moving it I am folding the final "9" into the typeAndTab loop instead of typing it and pressing Tab by hand. typeAndTab probably does the same thing, namely type the text and then Tab. The focus check on pushButton_2 right after the loop guards that assumption. The expected copy text becomes a QStringList joined with newlines, so each table row is a whole line in the source.

The QComboBox and QHeaderView includes appear unused here. The combo box is only reached through the untyped child helper. I am dropping both includes, though I still need to confirm the file builds without them. QLabel, QTableWidget and the other includes stay.

The test has to pin down several things. After the header-only paste, the exact error text must appear and the team count must stay at 2, so a rejected paste cannot reset or clear anything. The following good paste still works from the same focus. Everything that held before must keep holding: the cell visibility, the exact copied table, the pair label "ヤクルト–巨人" and its accessible name, the empty table after the failed compute, spinBox_2 at 120 and spinBox_27 at 12, the copied header plus the input error, and the dialog closing on Escape.